The history-range days parameter has no practical upper limit today. Any positive value that fits the native integer range is accepted, so a client can ask for an enormous span and tie up a worker for it. A request should be refused unless days is between 1 and a fixed maximum of roughly ten years. The header documentation should say so.

Today parseDays gives 7 when the parameter is absent. Otherwise it accepts an optional sign and decimal digits, refusing text that does not parse, overflows the native integer, is negative, or is zero or less. The header comment promises only that much, so days=999999999 passes. I want one shared ceiling that history requests and exports can both use. The natural place is web/respond.h, as maxRequestDays set to 3660, which is ten years. parseDays then refuses anything above it, with an error message that names the limit.

This file only declares things, so the work here is documentation. The comment on handleHistoryRange and the one on parseDays both need to name the bound and point to where it lives. That way a caller knows the accepted range is 1 to maxRequestDays. Tests should pin down that 3660 is accepted and 3661 is refused, that 0 and negative values are still refused, and that an absent value still gives 7.